The colloquium set boxes in the generated LaTeX are hard-coded to a width of 500pt. That width ignores the page's real text width, so boxes can spill into or past the margin, and they pick up a paragraph indent as well. Each "Set N" box should span exactly the available line width and line up with the left margin.

Right now each set is written as an fbox wrapping a parbox that is fixed at 500pt, with the "Set N" heading and an enumerate inside it. An fbox also adds its padding (fboxsep) and rule thickness (fboxrule) on each side, so even if 500pt matched the text width, the finished box would still be wider than the line. Since the box begins a paragraph, it is also shifted right by the paragraph indent. I make the inner width \linewidth minus twice fboxsep minus twice fboxrule, computed with \dimexpr, and put \noindent in front. The outer box then comes out exactly \linewidth wide, flush with the margin, whatever the document class or geometry. I pick \linewidth over \textwidth so the box still fits inside lists or multiple columns.

The generator that emits this prefix needs to change. The test that checks the boxed output per set number must then expect the new prefix for both Set 1 and Set 2. Everything else in the expected output stays as it is: the counter setup, the items, the enumerate closing and the \vskip4mm spacing.